The Basic page has a Start Update button and a firmware type choice, but nothing in the main window actually runs a firmware transfer to the receiver. Users need to be able to start an update from that page, stop it partway, and see the button switch between start and stop. While a transfer is running, they must not be able to close or reopen the port, refresh the port list, or start commands from the other pages. Any of those would interfere with the transfer and could leave the receiver half-flashed.

The main window builds the serial port, the exchange port and the command exchange, and then creates the pages in createPages: Basic, network, radio manager, static manager and expand. Each page talks to the exchange through the host. Nothing owns a firmware transfer, though. The Basic page has controls for it, and now has OfferStopUpdate and EnableStartUpdate to flip the button label and its enabled state, but no object drives the transfer. So I need a transfer object that sits beside the exchange, and a handler that connects the Basic page's controls to it.

I'll keep both in the Parts struct as unique_ptrs, since that is where the other exchange-related pieces already live. The updater takes the exchange by reference. The handler takes the Basic page and the updater. I'll put the setup in its own wireFirmwareUpdate and call it from createPages once the Basic page's progress range is set, because the handler probably drives that progress bar. The updater signals runningChanged. I could have each page listen to the updater itself, but that spreads knowledge of the transfer across every page. It's simpler for the window to own the lockout: disable the open button and the refresh/update button, and call EnableCommandControls(!running) on the net, radio, static and expand pages. The Basic page is left out on purpose, because its Stop Update button has to stay clickable. I still need to confirm every one of those pages has EnableCommandControls.

Teardown order matters. The updater refers to the exchange, and the handler refers to the Basic page and the updater. In the destructor they have to be reset first: the handler, then the updater. After that come the page host and the exchange, matching the comment about the exchange going before the port.

Tests should check a few things. When runningChanged(true) fires, the open and update buttons and the other pages' command controls are disabled, and they come back on false. Destroying the window in the middle of a transfer must not touch a freed exchange or page. Changing language during an update must keep the "Stop Update" label.